The test signal generator can only produce clean FSK bursts, with every stop bit sent as a mark. That leaves no way to check that the receiver drops a character whose stop bit is a space and then frames the following characters correctly again. The generator needs to be able to inject that framing error on a chosen character.

Today FskBurst builds the bit stream in this order: seizure bits alternating 0/1, then markBits of mark. Each byte follows as a space start bit, eight data bits LSB first and stopBits of mark. Trailing mark ends the burst. Since every character ends in mark, the receiver's handling of a framing error is never exercised. I am adding badStopBitAt to FskBurstOptions, defaulting to -1 so existing bursts stay the same. To compare it with the byte index I have to switch the range-for to an indexed loop. For the chosen character I push one extra space right after the data bits, before the normal stop bits. The first stop-bit slot is then a space, and the intended mark stop bits follow, so the receiver has a mark run to resynchronise on before the next start bit.

The alternative is to replace the first stop bit instead of inserting one. That would go wrong with stopBits = 0 and would make the logic depend on stopBits. Inserting keeps it simple. A negative index never matches any byte, and index 0 covers the first character. The tests should check that only the marked character is missing from the received bytes. They should also cover the first character, 11025 Hz, and two stop bits with no error.